The rule for which window a new dialog measures its opening position from is harder to read than it should be. It treats child dialogs as a special case, but the comment never says why. The rule should depend only on whether a parent was given, with the reason for ignoring child dialogs stated, so that how dialogs are placed is easy to follow.

In CDialog::CreateIndirect, parentHwnd is the parent's handle when a parent is given. Otherwise it is nullptr for a child dialog and platform::DefaultDialogOwner() for anything else. opener then takes parentHwnd when there is a parent or the dialog is a child, and platform::DialogOpener() otherwise. The only thing the child clause does is give a parentless child dialog a null opener. A child dialog is placed inside its parent, so the opener should never matter for it, and the clause just makes the condition harder to follow. I'll make opener depend on parent alone and extend the comment to say that a child dialog has no use for it.

One consequence is that a parentless child dialog now calls platform::DialogOpener() and gets a non-null value. I still need to check that the placement code further down never reads opener for WS_CHILD dialogs. I also need to confirm that DialogOpener() has no side effects, since it now runs in that case too. If either fails, the old condition has to stay. A test should pin two things: a child dialog created without a parent lands at its template position, and a top-level dialog without a parent is still positioned from the window it was opened from.